When the player's ruler dies of old age, the heir dialog opens while the game keeps drawing. Meanwhile the world looks broken: a King with no serving ruler and no succession under way. The world should read as whole while the heir is chosen.

In DieOfOldAge, when the dead general is the King himself, ChooseSuccessor is called straight away. For the player that asks through a dialog, and the game goes on drawing behind it. By then the ruler is already gone (daysLeft is -1 and his town recomputed), yet SuccessionBeingDecided() still reports 0. So CheckWorldInvariants would fault with "King without a serving ruler". A captured ruler already has this handled through heldSuccession_ during battles.

I mean to reuse heldSuccession_.kingId instead of adding a second flag. I set it to the dying king around ChooseSuccessor and restore the previous value afterwards, because a battle's held succession may be pending. The invariant check then has to accept kStatusGone as well as prisoner or free for the king choosing an heir, and the comments should say so. My test kills ruler 1 with a UI that checks invariants during the choice. It expects no faults, one successor choice, the player's King becoming 2, and SuccessionBeingDecided back at 0.